Saving an XML settings file that is a symbolic link into the sysroot is refused, and that is correct. But the debug console only says "Access was refused." and gives no reason. Someone reading the log cannot see that the link was the cause, or which folder it led to. The message should say that the file leads into the sysroot, name the folder it reached, and say that files there are never saved over.

Today AFailedSaveSaysWhichFileAndWhy runs three spoiled saves against Conf/Velarin.xml: the folder removed, a folder put in the file's place, and a link to a file in the sysroot. For each it checks the debug-console text against a fixed const char* reason. For the sysroot link that reason is only "Access was refused.", so the test pins the bare reason and nothing more. I want the refusal for a link into the sysroot to go on to say where the link ends up. The other two cases keep their short reasons.

The expected text now depends on runtime values, so why becomes a std::string. The case table builds the message from path and root, where root is the canonical parent folder of the system file. I use canonical and not the raw SysPath because the message should name the folder the link actually reaches once everything is resolved. The sysroot itself may sit behind links or a temp path, and the canonical form is what the save code will probably report. For this reason path has to be computed before the table rather than inside the loop. That is fine, because In("Conf/Velarin.xml") gives the same value in every iteration. The table's lambdas still take path as a parameter.

The saving code still needs a look. It must write "<path> leads into the sysroot, to the folder <root>, whose files are never saved over." after the access-refused text. The same wording is expected from the dump tool's refusal, there inside parentheses after "Cannot create file: NAME". The phrase should probably be built in one shared place. The test must pin the full sentence, including the canonical folder, and must still check that the system file is left unchanged.